Ported Carbon code calls the HIToolbox routines for finding the view under a mouse event, scrolling a view's contents, and switching drag tracking on controls and windows. This implementation has none of them, so such code does not build or link. We want them declared and working, with documented behaviour: an honest hit test, scrolling that gets the right area redrawn, and drag-tracking settings that are stored and reported back.

Today the view API has HIViewGetSubviewHit, which takes a point in the view's own coordinates, plus HIViewSetNeedsDisplay and the window's dirty rect. What is missing are the entry points that ported code calls directly. HIViewGetViewForMouseEvent can read kEventParamWindowMouseLocation, convert it with fromWindow, and return eventNotHandledErr when the point lies outside the view's bounds. Those bounds are built from boundsOrigin and frame.size, with the far edges exclusive. Otherwise it does a deep subview hit and falls back to the view itself, so clicking the root on empty space yields the root's hit or the root. For HIViewScrollRect I won't blit pixels: the headless drawing model redraws on invalidation anyway, so I mark the whole view dirty when the rect is null, or else invalidate that rect converted to window coordinates and clipped to visibleArea(). The deltas are ignored. Drag tracking needs a dragTracking flag on the control and an automaticDragTracking flag on the window, both defaulting to false, with nothing driven by them since no drag manager exists.

Tests should check that a null-rect scroll causes exactly one extra draw on the next pass and none after. They should check the mouse-event hit on the nested view, the outside-point error, and the root fallback. They should also check that both drag flags start false and round-trip.